The skin generator only draws the chrome pictures. The sensor scene, readouts, LED digits, hints, dialogs, fan control, charts, weights, sliders, mini-map and board pictures still have to come from somewhere else. The contact sheet always lays out every picture at native size, which makes small pictures hard to inspect and a large resource tree hard to browse. I want skingen to draw all the skin screens. The sheet should be limited to pictures whose path contains a given substring and scaled up by an integer zoom. I also want a way to print the model store for the boards skingen draws.

Right now `draw` loops over a one-element list holding only `skin::drawChromePictures`. It then reports failures and the written count from `SkinOutput`. `main` accepts exactly `draw RESOURCE_DIR` or `sheet RESOURCE_DIR OUT.png`, and anything else prints usage and returns 2. The screen list is already a braced list of function pointers, so covering the other screens only means adding the other draw functions from Screens.h to that list. No dispatch table is needed. I should still check that each of those functions exists there with the same signature, taking a `SkinOutput&`.

For the sheet, I keep the positional style rather than adding named options, since the tool has no option parser. I accept 4 to 6 arguments. FILTER is the optional fourth and ZOOM the optional fifth. A missing filter becomes an empty string and a missing zoom becomes 1, so the existing three-argument form behaves as before. `writeContactSheet` gains the filter and zoom parameters. It skips PNGs whose relative generic path doesn't contain the filter. It scales each cell and paints the image with nearest-neighbour filtering, so pixels stay crisp. The label still shows the native width and height.

I parse zoom with `std::atoi`. Because of that, junk text or a negative value reaches `writeContactSheet` as 0 or a negative number. It then returns the "zoom must be between 1 and 16" error, which `main` prints before returning 1. That gives validation in one place without strtol handling here. The minimum cell width also moves from 150 to 120, which affects layout only. An empty filter means no filtering. A filter that matches nothing yields an empty entry list, and the sheet code probably still needs a look for how it sizes a sheet with no entries.

`modelstore` takes no arguments and writes `skin::modelStoreXml()` to stdout via `fputs`, so it can be redirected into a file. That needs the new ModelStoreWriter header. The usage string has to list all three forms. Tests should cover these cases. A three-argument sheet call still works. A filter narrows the entries. Zoom 0 and zoom 17 are rejected with exit code 1. A five-argument call defaults zoom to 1. `draw` produces pictures from every screen function. `modelstore` with extra arguments falls through to usage.